When the macro performance cards get short, for example while targets are being edited, the target rows at the bottom get cut down or disappear and lose their depth bars. Every shown target row should still fit inside the target area with its bar visible. When height is short, the spacing between rows should give way before the rows themselves shrink.

Today `targetRowBounds` works out one block height from the fixed `kRowPitch` and `kRowHeight`, clamps it to the area and centres it. It then places each row at `row * kRowPitch` and clips the last rows against what is left. In a low card the first rows keep their full `kRowHeight` while the later ones shrink, or drop to zero height once the offset reaches the block height. Their depth bars, which are probably derived from the row bounds, vanish with them. Clipping per row is the cause, so I want the squeeze shared across all rows.

I will derive a row height of at most `kRowHeight` from the area height divided by the shown count. The gap then takes whatever is left over, at most the normal `kRowPitch - kRowHeight`. I only compute it when `shown > 1`, to avoid dividing by zero. The block is rebuilt from these values and still centred, so integer remainders split above and below it. Offsets use the new pitch. An empty area keeps the defaults. A test should fill four targets and check several card heights. At a roomy height the rows get full size and the normal gap. At slightly less, only the gap narrows. At lower heights the gap is zero and the rows shrink. In every case each row stays inside `targetsBounds`, consecutive rows sit exactly one gap apart, and each depth bar is the row height minus the same margin.